The allocator's peak counters, malloc_max_count and malloc_max_bytes, have no test of their exact values. The existing tests check that counts balance across threads, but nothing confirms that the peaks rise to exactly what was outstanding at the high-water mark and then stay there after frees. This matters most when several threads allocate at once, where a lost update would go unnoticed. I want tests that fail on any overshoot or undershoot, for a single thread and for concurrent threads.

The peaks cannot be checked in the normal test process. Earlier tests and gtest itself have already allocated through os_malloc, so the maxima sit well above the current counts and a small burst would not move them. I run each check in a child process through EXPECT_EXIT. In that fresh process the peaks should equal malloc_count and malloc_bytes, and I verify that first, returning 2 if it does not hold, so a broken precondition is not mistaken for a wrong peak. The style is set to "threadsafe" so that the child re-executes the binary and starts with fresh counters, rather than inheriting the parent's counters through a plain fork.

The single-thread case allocates five blocks of 100 to 104 bytes, which is 510 bytes, and then frees them all. Count and bytes must return to the starting values (exit code 3 if not), and the peaks must be exactly c0+5 and b0+510 (exit code 1 if not).

The concurrent case is the one that catches a racy max update. Four threads each take five 64-byte blocks and bump an atomic `holding`. Each waits until all four hold their blocks, so twenty blocks are outstanding at once, and then frees. The wait is bounded by a 10000 ms deadline on os_mono_ms, so a stuck thread cannot hang the child. If `holding` is not 4 afterwards, or malloc_count has not returned to c0, the child exits 3, because the peak claim then means nothing.

The expected peaks are c0+20 and b0+1280. One edge case needs a look: std::thread or the sleep path must not allocate through os_malloc themselves, or the expected peaks would be off. I believe they go through the system allocator, but that is probably worth confirming.